When a HID device's report descriptor cannot be read or parsed, device listing and matching say nothing useful. They either drop the device silently or report a misleading usage-page mismatch. Users trying to find out why their receiver isn't recognised need the actual descriptor failure reported.

Today Enumerate feeds the result of readReportDescriptor straight into parseReportDescriptor. A device whose descriptor is empty or malformed yields no collections, so it gets no entries at all and vanishes from the devices listing. Meanwhile the ReceiverMismatch logic only knows about vendor, product, usage page and usage. I want such devices kept as a single entry with empty caps that carries a reason string in a new descriptorError field: "cannot be read" for an empty descriptor, the parser's error when parsing fails, and "no top-level collection" when parsing succeeds but finds none.

ReceiverMismatch should report "report descriptor: <reason>" after the vendor/product checks. That way a wrong VID/PID still wins, and the empty caps never produce a bogus usage-page complaint. The devices command should print "collection unknown" instead of describing the empty caps. In the mismatch table test I'm adding a descriptor case. It pins the exact message.